There is no way today to keep a drive's tuned parameter set in a file. Users want to back it up, compare it against a connected drive, and restore it, from `drivectl` (`backup`, `compare`, `restore`) and probably from the desktop app too. A restore onto a different drive model should be refused unless forced, with nothing written. A restore in the app must be as careful about the bus and the panel as "保存修改" already is.

`SaveParameterSet` already does everything a restore needs around the writes. Its `Save` class waits out motion and disables the controls that start workers. It stops polling and waits for every worker, then darkens the live display. It writes the planned values, empties the panel, sends the store and waits, and has the connection sequence read everything again. The `ParameterWrite` enum that names each write sits in this app header, so a command-line tool can't share it without pulling in the app. I'll move it to `params/parameter_set.h`, which this header now includes. The write order, register encodings and the per-write `Send` dispatch leave the save's source file too, probably for the params side. The sensor-level probe in the connection sequence also moves out, behind a `BusAccess` made of port, address, delay and a lost check, so the tool can reuse it.

I could copy the save's sequence for the app's restore, but two copies of a careful ordering would drift apart. So I make the sequence take its differing steps instead: how to write, how to store and wait, and what to run after the reread. `RunLikeSave` runs them and returns false, doing nothing more, when a save already runs or the port went away. `SaveParameterSet` must keep its current behaviour through this path. The `drivectl` tests against the simulated drive need to pin down several things. Backup must write `RunSpeed = 900`. Compare must report the 14 differing registers and exit 1. Restore onto another model must exit 2, name the file line with the model, and send no writes.